The registration tests only ever use a 640 x 480 test scene, so the code path where large images are registered on a reduced copy is never exercised. The scene generator should be able to produce a larger version of the same scene, so tests can cover that path.

Right now `scene` always builds a fixed 640 x 480 Canvas, fills it white, and draws its shapes and text in those pixel coordinates. The registration tests only see images of that size, and they hardcode 480 as the height when mapping points through the homography. The branch that registers big images on a reduced copy therefore goes untested.

I'll add an integer `scale` parameter that defaults to 1 in the header, so existing callers keep the same output. The Canvas becomes 640·scale by 480·scale, and I call `cairo_scale` once before any drawing. That makes the existing drawing code produce an upscaled copy of the same layout without touching any coordinate. The alternative is to multiply every coordinate by hand, which is noisier and easy to get wrong. The tests then build the reference per case with that case's scale, 1 for the existing cases and 3 for the new ones. The `apply` helper has to take the height as a parameter, 480·scale, instead of the fixed constant. A new translation case and a new perspective case at 1920 x 1440 should still register back within a pixel.